When the preset browser finds presets saved in the old format, it should keep offering the update on every scan until the user accepts. Accepting should convert the files, and after the next scan the same preset should still be current, now in the new format. Its genres and rating must be kept, and the genre column should list the values from converted and factory presets together. Today nothing checks this path from start to finish, so a regression could lose the current preset or its tags during an update without anyone noticing.

The pieces exist separately. PresetsList scans a root for ".SndPr" files, marks old-format records with needsUpdate and reports hasOldFormatPresets(). rescan({}) refreshes the list, and the PresetsList tests say an empty rescan keeps the file the running scan was started for, or the start file before the first scan. RyxPresetsUpdater rewrites the files under a root for a given tag, here "RYX2". The updater tests only check its own progress and output, and the list tests never involve an update. I want one test that follows what the user goes through: a scan that offers the update, a refusal, then acceptance followed by a rescan.

I will build it in the updater's test file with PresetTestFiles. The old preset is written as raw XML under User/User Presets. It has a freqFilter0 attribute, which is probably what marks it as old format, plus genres="Pop" and rating="4". A current-format factory preset carries genres "House". The list starts with the old file as its start file, so it becomes current. After the first finished scan, the record must say needsUpdate. An empty rescan with no updater run stands for "declined", and the update must still be offered afterwards. Then the updater runs on list.presetsRoot and the list rescans.

After that rescan, hasOldFormatPresets() must be false. The current preset must be the same file with needsUpdate cleared, genres still "Pop" and rating still 4. getColumnValues("Genres") must give "House" then "Pop", which shows the converted file is indexed next to the factory one. Waiting uses runMessageLoopUntil on hasFinishedScan() and then on !isScanning(), with generous limits, so a slow machine does not make the test flaky. If the current preset turns out to be lost across the rescan, the empty-rescan handling in PresetsList probably needs a look, not the test.